The generic error type in core still knows about a media-layer concept. Code that wants to know whether a failure was a remote side closing a channel, and how many bytes had arrived, asks the core error for its remote-closed details. RTSP framing builds that failure through a core factory. This couples core to the media stream readers. The knowledge of a "remote channel closed" failure, with its channel name and byte counts, should belong to the media layer. Callers in the sink, the CLI report and the tests should still get the same details and the same messages.

Today the test for the stream reader checks two things about a failed run. It calls `r.error().remote_closed_details()` to get the channel, bytes_read and bytes_expected. In several loop tests it compares `r.error().kind()` to `ErrorKind::kRemoteChannelClosed`. Both reach into the core `Error` for something only the media readers produce. `RtspReader::next_message` creates the failure with `Error::remote_closed`. The sink's `emit_normal_channel_close` and the CLI report read it back through the member accessor. I want core to stop carrying this case. The media layer should own the way it is built and queried. That calls for a media error header that offers a factory, `remote_channel_closed`, and a free query, `remote_closed_details(const Error&)`.

I choose a free function in the media layer over a new member with a different name because the point is to pull the concept out of core. A member would keep core aware of it. For the same reason I don't want tests to keep comparing against an `ErrorKind` enumerator for this case. Asking the media helper whether details exist, and expecting them to be non-null, expresses the same check without depending on a core kind value. Whether `kRemoteChannelClosed` can then be dropped from core still needs a look across the project. Other code may still match on it.

Every caller has to switch and include the new header. That covers the RTSP reader, the sink loop, the CLI runner, the RTSP reader test, the generation read test and this reader test. The failure's text must not move. The RTSP test still expects "ZeDidi rtsp source closed the channel after 0/0 bytes" from `to_string()`. So the factory has to keep producing the same message, and the details have to survive `context()` wrapping wherever they did before.

In this test the important checks stay. For a closed case the details must be non-null and carry the expected channel and counts. For a non-closed framing failure the message must match and `remote_closed_details` must return null, so the helper must not report details for unrelated errors. The three loop tests that end when the peer closes should now assert non-null details in place of the kind comparison.